When a report is edited and another user deletes an earlier report before the save, the edit either lands on the wrong record or is refused even though the report still exists one record lower. Reports that share a control number can't be told apart by identity alone. Saving an edit should reach the report that was actually shown, wherever it now sits. If that report was changed or deleted meanwhile, nothing should be written, and the user should learn where the report with that control number now is.

Today the save goes through ChangeReport with a ReportIdentity, meaning a record number, a date and a control number. That check is too coarse in two ways. A delete elsewhere shifts every later record down, so the identity at the old number no longer matches and the save is refused as a conflict. Several reports can also share the same control number and date. I'd rather key the edit on the exact bytes the report was displayed from. I'll add a read that returns the decoded report along with its raw bytes. I'll also add a rewrite that opens the file for writing and calls FindRecord: it looks at the given record number first, then elsewhere in the file. The change is applied to whichever record still holds those bytes. When no record matches, it writes nothing, reports written as false, and returns where the nearest report with that control number is, or 0.

The form then needs to keep the displayed bytes and pass the selected record number on save. A test should set up three reports with the same control number and delete the first. The edit must then land on record 2 and leave B alone. Repeating the stale edit must write nothing, name record 2, and leave the file byte-for-byte unchanged.